In the record table, a column heading's right-click menu offers only "Select Column". Rows can already be inserted and deleted from their headings, but columns cannot, so adding or dropping a variable means rebuilding the table elsewhere. Column headings should also offer Insert Column and Delete Column. These should be enabled only while the table is being edited, should keep existing values with their variables, and should mark the table modified. Separately, a semicolon-delimited spreadsheet CSV with decimal commas should be remembered as semicolon-delimited and saved back with semicolons, not tabs.

Today the heading menus are built inside two lambdas in the TFDataTable constructor, each connected to a header's customContextMenuRequested. The vertical one adds Select, Insert and Delete Row. Insert and Delete are disabled when NTabEd1.DataReadOnly() is true, and Delete also needs more than one row. It compares the result of menu.exec against each action, then sets pmodified and calls TableChanged. The horizontal one adds only "Select Column". Because everything happens around a blocking exec, no test can reach these items without driving a real popup.

I want one public method that fills a given QMenu for an orientation and a section. Each action's triggered signal is connected to its operation, so nothing depends on what exec returns. Both headers then share a single loop that asks for the section under the cursor and calls this method. A test can build a menu parented to the frame, look up an action by caption, check isEnabled, and call trigger(). That is simpler than faking a popup, and it keeps the row and column menus consistent. The section is zero-based, but the store counts from 1, so the method works with section + 1 for the store calls, as the row code already does.

For columns, Insert and Delete follow the same rule as rows: enabled only when the data is not read-only. In the Selection state both must come out disabled. After a row or column operation succeeds, a shared helper sets pmodified and refreshes through TableChanged. For columns it also emits a new columnsChanged signal, because inserting or deleting a variable may change the table's kind and the document around the frame probably needs to react. The header needs a QMenu forward declaration, and the source file needs QAction.

The test creates a raw-data table (Id, X[1]..X[8]), first with the frame in its initial state, and checks that Insert and Delete Column exist but are disabled. It then switches to sEdit, writes "4" into X[1], clears pmodified, and inserts before section 1. That should give ten columns, a new heading "C-2" at position 1, X[1] moved to 2 with its value intact, " *" as the modified text, and a "C-2" variable in the frame. Deleting section 2 should remove X[1], leave X[2] there, and bring the count back to nine. The spy should see exactly two columnsChanged emissions, one per operation; it is created only after the cell edit. I still need to check how the store names the inserted column; the test only pins the name that results.

The semicolon case is separate. A file written as "Id;PA" with the value "0,85" should open with 0.85 in the grid, and the frame's ExportDelimiter should become csvSemicolon. Saving with the modified flag forced on should write a file that starts with "Id;PA" and a CRLF and contains no tab at all. I still need to look at how opening detects the delimiter and how saving chooses one. Probably saving ignores what was read and always writes tabs, which is what the test guards against.

A small helper that reads a whole file into a QByteArray keeps that assertion short. It also lets the failure message print the saved text, so a wrong delimiter is obvious. The row tests and the existing label-saving tests stay as they are.